A colour-card patch that is still in plain sight gets marked as not visible when three of its neighbours are hidden under leaves. Light leaves over those neighbours brighten the dark gaps beside the patch, and the detector takes that as the patch itself being covered. Only a leaf over the patch itself, which brightens the gaps on every side, should make it count as hidden.

Today measure_card counts how many entries of gap_luma are brighter than frame + 25. It calls the patch framed only if fewer than half of them are light, and visible needs framed along with enough pixels and an even luma spread. A leaf over one neighbour brightens only the gap on that side. With three neighbours covered, three of the four sides read light, so more than half the samples are light and the patch is dropped even though it is clean. The plain majority has no idea of sides.

From the code, gap_luma appears to be laid out as left, right, top, bottom, repeated, and I will write that in the comment on Measured. I need to check that the sampler really emits them in that order. With that layout, index modulo 4 gives the side. For each side I count the samples and the light ones, and call a side covered when light times two is more than its count. Ties therefore count as not covered. The patch counts as framed unless all four sides are covered. This reflects the physical picture: a leaf on the patch surrounds it, while leaves on neighbours cover at most some of its sides. A test should place the card at 292 degrees with patches 16, 21 and 23 covered and check that patch 22 stays visible. The existing corner case should keep passing.